Loading a worksheet only reports progress every few thousand rows, with no total. A sheet with few rows but huge cells shows no progress at all while it loads. The load should report how far through the worksheet's data it has come, whatever the workbook format.

Right now ReadWorksheet takes only the file name, the sheet index and the row sink. It dispatches to ReadXlsWorksheet, ReadOdsWorksheet or ReadXlsxWorksheet, and none of them can say how far the read has gone. The loader can only count rows and call ReportLoadProgress with an unknown total of -1. Only the format readers know how many bytes of the sheet they have consumed. So I give ReadWorksheet a TReadProgress callback and pass it through to all three readers. The ODS reader hands it to ParseXmlPart. The format headers default the parameter to {}, so other callers keep compiling.

The loader stores the latest done/total pair. It reports bytes when the total is known and falls back to the row count otherwise, and it clamps done to total. I also want a cap on how much cell text xlsx keeps, because huge values would otherwise be held whole. A test should check that the callback reaches the total for each format, and that a missing sheet still throws.